The state of the open file and the state of how the window looks at it are held together today. Zoom level, the first visible frame and the editing modes sit inside the same session object as the file's bytes, stream facts, peaks and part table. So anything that only handles file data also carries the display state, and "opening a refused file changes nothing" has to talk about zoom too. I want the file session to hold only file data, with view and mode state kept by the editor around it. Header locations should also reflect the new grouping. All UI tests, including the mouse-editing ones, must keep passing.

The mouse-editing fixture opens sample.mp3, then writes st.View.ZoomLevel = 1 and st.View.ViewFirstFrame = 0 so that one frame maps to one pixel column from the start of the file. The wheel test reads and asserts on st.View throughout. The fixture's st is a Session, so these tests depend on the view living inside the session. That is the coupling I am removing. ViewState and ModeState are moving out of Session into an Editor that owns them next to the session, which it holds as Work.

A thinner approach would keep View on Session and add a second reference to it. I don't want that. The point is that Session describes the file and nothing else. The open-pipeline test already shows the effect: its check that a refused file leaves the zoom at 3 goes away, because the pipeline no longer touches view state at all. So the view has to physically move. The tests then name where it lives, and that is editor.View.

In the shared fixture, the Session member becomes an Editor called editor, plus a reference st bound to editor.Work. ProgramWindows is now built from the editor instead of the session. I keep st as a reference on purpose. Lines such as ASSERT_GT(st.Stream.FrameCount, 300u) are about the file and stay unchanged. Only view and mode accesses switch to editor.View or editor.Modes. That keeps the edit mechanical and makes each remaining st clearly a file fact. The order of members matters. editor is declared before st, so the reference binds to an object that is already constructed.

Alongside this, the core headers are regrouped into subdirectories. PartTable.h goes to core/parts and TimeText.h to core/text. Elsewhere, Id3v1.h moves to core/tags, the mpeg helpers to core/mpeg, and Zoom.h leaves core for desk, since zoom arithmetic is now about the editor and not the file. In this file I only need the two include paths updated. Other test files need the same treatment: the keyboard tests touch ZoomLevel and Modes.ModeByTime, and the playback tests use FramesPerPixel and ViewFirstFrameForPosition on the view. Non-test code that still reaches View through a Session probably needs a look as well.

The wheel test's behaviour must come through unchanged. Zoom is first reduced to 1 by clicking SpdBtnInc while editor.View.ZoomLevel > 1, and then the first frame must be 0. A plain turn down of -120 moves ViewFirstFrame later and the scroll bar follows; turning back up moves it earlier again without changing zoom. With Ctrl, -120 zooms out to level 2. A half notch of 60 does not step yet, and a second 60 brings it back to 1. A wheel turn over PanelLeft, with or without Ctrl, leaves both zoom and first frame as they were. None of these expectations change, only the object they read.

What the tests should pin down is that the UI writes its scrolling and zooming into the editor's view, and that the session seen through st still carries the stream facts. If a handler still wrote to a stray view copy, the wheel assertions on editor.View would fail and expose it. The open-pipeline test, in turn, keeps asserting that a refused file leaves bytes, stream facts, peaks and part table as they were.